The credential store's tests only check that it can read back what it wrote itself. Nothing proves that the items it keeps in the desktop keyring carry the schema name and the "service" and "account" attribute names that other programs, and later versions of this one, look for. If one of those names changes, existing tokens would quietly become unreachable. I want a test that writes the names out literally and checks that the store and libsecret see each other's items, in both directions.

Right now the CredentialStore tests write, read and replace secrets through the store, and a second store instance finds the same items. That proves the store agrees with itself, not with anyone else. If the schema name or an attribute name drifted, every one of those tests would still pass while real saved credentials went missing. The check I need is against a fixed outside definition, so I declare a separate SecretSchema in the test with the literal name "com.mirvo.studio.test" and the two string attributes "service" and "account". I deliberately do not reuse kSchema, because comparing the store with its own schema would prove nothing.

The test goes both ways. First the store writes a secret for a fresh account, and secret_password_lookup_sync with the literal schema must return exactly that text. Then secret_password_store_sync writes an item under another fresh account, and the store's open_entry/get_secret must read it back. Doing only one direction could miss a mismatch that affects just the store's writes or just its reads. I construct the store with an explicit 20-second timeout, presumably so a slow keyring does not fail the test spuriously. Fresh accounts keep runs apart, and at the end I clear both items through libsecret so the keyring is left clean.

On edge cases: the lookup must leave the GError null before I dereference anything, and the returned password has to be freed with secret_password_free. The test needs a session bus, so it uses REQUIRE_SESSION_BUS like its neighbours. The file also needs the libsecret header. The test build probably must link libsecret directly, and I still need to check that.